When a ZMODEM sender offers a file, the receiver ignores most of the offer. It does not look at the announced length, the modification time, or the sender's conversion and file-management options. So a received file cannot be resumed or appended as the sender asks, it cannot keep the sender's timestamp, and an existing file cannot be judged against the offer. The receiver should read these parts of each offer and have them in hand when it decides how to create the file.

Right now receiveFile resets filePosition and goes straight to ioCreateFile with the name and the raw information string. Nothing pulls ZF0 or ZF1 out of the ZFILE header, and nothing parses the info text. The session is getting fields for fileTime, conversionOption and managementOption, and ioCreateFile is meant to read those together with fileLength. So before that call I parse the offer into the session. I read ZF0 from headerData[3] and ZF1 from headerData[2]. The length is decimal and the time is octal, so strtoull with base 10, then base 8 starting at the end pointer, handles both and skips the separating spaces.

The parse has to be forgiving, because senders often omit fields. A null fileInfo, a missing number or a non-numeric start must all leave length and time at 0. That means both fields get reset before parsing, which matters because the session carries over from the previous file of a batch. If the length exceeds 32 bits, I clamp it to 0xFFFFFFFF instead of letting it wrap. An out-of-range time is dropped to 0, which means "unknown". The mode and the batch counts that follow are left unread. Tests should cover several cases: offers with only a length, with a length and a time, and with no text at all. They should also cover an over-long length, and how ZF0/ZF1 combinations decide the outcome against an existing file, whether it is taken, resumed, appended or skipped with ZSKIP. Each test should check the resulting data, the file time and the ZRPOS offset.